The PNG reader tests need a tidy-up, and one of them does not test what it claims. The RGB case with a key beyond 8 bits has random pixels, so almost surely no pixel matches the key's low bits. It never shows how libpng matches such a key. The one-colour 1-bit palette cases duplicate the short palettes the form sweep is meant to cover. The case-list plumbing and the palette-alpha loop are harder to read than they need to be. The Qt round-trip test also lacks a plain pattern picture.

The form sweep builds a list of `PngSpec` values and then wraps each one in a `Case` struct with a precomputed name. Nothing uses that name except the `SCOPED_TRACE`, and `Name(s)` can be called right there. So I drop `Case` and have `Forms` return the specs with `interlaced` set. The test that concatenates the plain and interlaced sweeps becomes a little shorter, and there is one fewer type to keep in step with `PngSpec`.

In `AddPalette`, the tRNS loop condition is `i + 2 < count || (i == 0 && count <= 2)`. Working it through, it gives one entry for counts up to three and `count - 2` above that, which is `std::max(1, count - 2)`. I write it that way and say "at least one" in the comment. The alpha values are unchanged: the `i % 3` pattern still gives fully transparent, fully opaque and an in-between value.

`OddPalettesAndKeysReadAsQtReadsThem` mixes two concerns. Its first half builds 1-bit palettes of a single colour, with and without alphas, to check that index 1 shows Qt's default second colour. That belongs with the sweep's short palettes. The comment on `Forms` will state that the short 1-bit palettes have one colour. I still need to confirm that the `colours` values chosen in the sweep really give a single colour at 1 bit, in both the alpha and plain variants. Otherwise dropping these cases loses coverage.

The second half concerns keys the bit depth cannot hold. The grey cases are fine: 7 at 2 bits and 300 at 8 bits match no pixel, and Qt marks no level transparent. The RGB case sets `{0, 0x100, 0, 0, 0}`, so red is 0x100 and green and blue are 0, against noise. Almost surely no pixel has all three channels equal to the key's low bytes, so the case passes whether libpng compares the full 16 bits or only the low 8. To pin the low-8-bit behaviour down, I force `samples[0]` to 0 and call `AddKey` so the key is taken from real pixel data. I expect that to be the first pixel, but I should check `AddKey`. Then I overwrite `key.red` with 0x100. At least one pixel then matches only under low-8-bit comparison. I set `keyed` once in the loop instead of per case, rename the test to `KeysOutOfRangeReadAsQtReadsThem`, and give it a comment stating both behaviours.

Edge case: the order matters. `samples[0] = 0` must come before `AddKey`, and the red override must come after it, or the key no longer ties to a pixel. `keyed` is set in the loop before encoding, so setting it after `AddKey` is fine, as long as `AddKey` does not depend on `keyed`. That is worth a look.

Separately, the test that reads what Qt writes covers `pattern`, a synthetic photo and the transparent images. I add `ImageFromBitmap(PatternBitmap(40, 30))` so a flat-coloured, structured picture goes through each of Qt's writers too. That needs the `support/Pictures.h` include, where I expect `PatternBitmap` to live. In short, the tests should pin down three things: Qt-equal pixels for every form, including one-colour 1-bit palettes; out-of-range grey keys having no effect; and an RGB key matched by its low 8 bits.